The host's block save/load states only handle U1, I2, U4 and float values. Plug-ins compiled against lwio.h also call the raw-byte, I1, U2, I4 and ID reads and writes, and these do nothing useful today. U4 arrays are also treated as 32-bit, but the header types them as unsigned long, which is 8 bytes on LP64 hosts. As a result, a plug-in's U4 data is misread.

Every value kind should round-trip in both the text and binary encodings, with each integer taking its fixed size in the file. A value too wide for four bytes should fail the save rather than be cut. The text mode constant should be spelled LWIO_ASCII, as the SDK spells it.

Today the host knows four kinds, U1, I2, U4 and FP, and its U4 path reads and writes `uint32_t` arrays. The test helpers `Out::u4` and `In::u4`/`u4s` pass `uint32_t` buffers straight through to `writeU4` and `readU4`. The mode constant is still `LWIO_TEXT` throughout the tests and the host. The rest of the function table, meaning `write`/`read` for raw bytes, `writeI1`/`readI1`, U2, I4 and `writeID`/`readID`, has no real implementation behind it.

The underlying problem is that lwio.h fixes the C element type per kind. I1 and raw are `char`, U2 is `unsigned short`, I4 is `long`, and U4 is `unsigned long`. A plug-in passes arrays of those types, so on LP64 a `uint32_t` view of an `unsigned long` array reads the wrong bytes. I could keep a `uint32_t` interface and tell callers to pack, but the header is the contract and plug-ins are already compiled against it.

The fix is to honour the header types in memory and keep the file format fixed-width. I plan to describe each kind once, with its file size (1, 2 or 4 bytes) and its range, and then widen every element through `int64_t` when writing and narrow it when storing. That way one code path serves all integer kinds in both encodings. On read, I1 sign-extends into `char`, I4 sign-extends into `long`, and U4 zero-extends into `unsigned long`.

The edge cases are what happens at the edges of the ranges. A `long` above 2147483647 or below -2147483648, or an `unsigned long` above 4294967295, cannot be stored in four bytes. Rather than silently truncate, the write should fail the save with an error mentioning "four bytes". On hosts where `long` is 4 bytes that case cannot arise, so the test skips it. In text, raw bytes should be written as the integers 0..255 so that NUL, quote, newline and 0xff survive. An ID value should be written as its block token, and `readID` should match it against the caller's list as `findBlk` does. An ID not in the list returns 0 and stays unread, so the next `readID` with a fuller list still gets it. An ID may also sit on a line of its own inside a nested block, and that must still read.

Several other places have to change with this. The C++ wrapper's `SaveState::writeU4` and `LoadState::readU4` take `uint32_t` for plug-in code, so they must convert through an `unsigned long` buffer. I will use fixed chunks of 64 on the stack to avoid allocating. On read, the wrapper should store only what was read and stop on a short read. The test helpers need the same conversion. `LWIO_TEXT` becomes `LWIO_ASCII` everywhere: the block I/O tests, the envelope tests, the File wrapper and the encoding comment. That comment should also document the new kinds and their binary sizes.

The tests should pin down several things. First, a parameterised round trip over both encodings covering raw bytes with awkward characters, the I1 extremes, U2 up to 65535, I4 at both 32-bit ends, and U4 at 0 and 4294967295. It should also check that an ID not asked for stays, and that an ID stands alone inside a group. Second, a test that wide I4 and U4 values fail the save with the "four bytes" message. Third, an exact binary layout check. For I1 0xfe, U2 0x1234, I4 -2 and an ID, it must produce "ALPH", a size of 11, then `fe 12 34 ff ff ff fe` and "BETA". This proves each integer takes its file size whatever its memory size.